When a zip archive holds a Unix symbolic link (as zip -y writes it), the listing only shows it as a link by its mode and never says where it points. The target is sitting in the entry's data. I want zip entries for stored symbolic links to report their target, as other formats are starting to. Users can then see links as links without extracting anything.

CentralDirectoryIndex::CompleteEntry currently matches the entry against the central record remembered in met_ and takes the host and external attributes from it through TakeCentralAttributes. It does nothing about links. zip -y stores a link's target as the entry's data. The target is usually stored rather than deflated, because short strings do not shrink. So for a Unix symlink whose method is 0 I can read the bytes at dataOffset and use them as info.linkTarget. The method is not kept yet, so NoteMet has to record it from the central header alongside host and external. The central record is a better source than the local header here because the rest of CompleteEntry already relies on it.

I only read when nothing could mislead me: hasUnixMode with the 0120000 file type, method 0, not encrypted, a known dataOffset, and storedSize equal to originalSize. I also cap the length at 4096 so a bogus size does not cause a large read. A short read leaves linkTarget empty. A deflated link keeps no target. Decoding it for a listing is not worth it, and that limit is accepted. Tests should pin down four cases: a stored symlink reports its exact target; a deflated one and an encrypted one report none; and a regular file with stored data is untouched. The RAR 4 path and the data checker's handling of links with empty data are changing in step, and the check there only covers zero-sized data.